During subspace iteration, the whole pivot-row scratch file can now be held in memory so the passes can run column groups on worker threads. That buffer must not outlive the point where it is needed, and it must be cleared when pivot-row keeping ends. Otherwise a large allocation lingers through the later eigen steps and into later runs.

PivotRowKeeping is a scoped guard. Today its constructor sets frontalState().keepPivotRows and its destructor clears it, and that is all. The forward pass now loads ".t8" into FrontalState::pivotRowsInMemory and sets pivotRowsLoaded when two or more column groups share the work and the file fits half the memory budget. The state comment promises this is cleared along with keepPivotRows, but the destructor does not touch it. The buffer can be as large as half the budget, so leaving it around is costly.

I'll add a static releaseMemoryRows on the guard. It resets pivotRowsLoaded and swaps the vector with an empty one, so the capacity is actually freed; clear() would keep it. The destructor calls it. I also call it in subspaceIterationEigen right after the loop that reads blocks and rotates the subspace vectors, before the Sturm sequence check, because the rows are no longer needed there and the memory should go back early. Calling it twice is harmless. The test comparing one thread against four pins down that results match byte for byte past the date header.